The motor editor test covers the record display and how the page follows motor and feedback type, but it leaves out the encoder-only page. Nothing checks the encoder input label, that Save starts disabled, that typing pulses per revolution updates the record and the shown resolution, or that returning to feedback type 0 still shows the record's flags. A regression in any of these would go unnoticed, so the test needs to pin them down.

ShowsTheRecordAndFollowsMotorAndFeedbackType already checks that the no-hall flags panel reads "0000h", that the pole-pitch panel is hidden, and that the inductance caption is right. It then changes motor type, SSI settings and pole pairs. It never touches the encoder-only widgets. I want to add checks at the first stop that Panel_enc_type_input_no_hall reads "Ingresso encoder" and that Menu_Salva is disabled before any edit. Then I type 1000 into the line edit inside FlowPanel_encoder_imp_increment_only and expect two things: Pulses in MotorEditCopy becomes 1000, and Panel_encoder_risoluzione_giro_dat_increment_and_halls shows 4000. The factor of four is probably quadrature counting. I assert the shown text and the stored value separately, because the display and the record could drift apart.

At the end, after the SSI and pole-pair edits, I switch ComboBox_feedback_type back to 0. The encoder page has to be refreshed from the record, not left showing stale widget state. So I expect ComboBox_enc_type_input_no_hall at index 1, which is flags bit 3, and CheckBox_cogging_compensa_encoder_only checked. The failure message names bit 3 so a failure points at the flag decoding. This edge case matters because the record changed while another feedback page was showing. The editor code itself may need a look to make sure it re-reads these fields when the feedback type changes. I'll use the existing choose and type_into helpers so this test reads like the rest of the file.